The gallery page's name lives in a single full-filename constant. Every place that needs the stem and extension separately, such as the free-name search that falls back to "index1.html", has to split it on the last dot by hand. Callers should get the stem and extension directly, with the page still written as index.html, and the demo writer should keep writing the same file.

Today kGalleryFileName holds "index.html". SaveGallery takes it apart with rfind('.') to pass a stem and an extension to SaveUnderFreeName. That parsing is fragile and repeated for no reason. I am replacing the constant with kGalleryStem ("index") and kGalleryExtension (".html"), and SaveGallery passes them straight through. I am not keeping the old constant beside the new ones, because then the name would be stated twice and could drift. Comments that referred to kGalleryFileName now say index.html.

Here, WriteDemo wrote the page to folder + "/" + kGalleryFileName. It now has to join the stem and extension, which gives the same "index.html" path. WriteDemo writes directly rather than through the free-name search, and that stays as it is. The multi-line for-over-stems loop in DemoImages is also reflowed, with no change in behaviour. A test should check that SaveGallery still writes index.html into an empty folder and writes index1.html when index.html is taken. It should also check that the demo's gallery file keeps its name.